SettingsOf and StoreSettings each copy the same twelve named fields between the settings record and the shared application state, once per direction. The two lists have to be kept identical by hand. If someone adds or renames a setting and updates only one of them, the value is written to the file but never loaded back, or the reverse, and nothing flags the gap. I want a single place that defines which named fields move between the two structures, so both directions always cover the same set. The file format and the runtime behaviour must stay exactly as they are.

SettingsOf currently builds a SettingsData from an AppState by assigning CommPort, LanguageIndex, BaudRate, FahrenheitFlag, UsDateFormat, VoltageRange, ProbeTableA through ProbeTableD, ProbeRowsA and ProbeRowsB one at a time. It then fills UnitTexts from FunctionUnitNames, using kStoredUnitEntries as an index map. StoreSettings does the mirror image of all of that. The named-field part is a symmetric copy, and the only thing that keeps the two directions in sync is the person editing them. That is the weakness.

These fields have identical names on both structs, so I can write one function template, templated on destination and source types, that does the twelve assignments. I'll put it in an anonymous namespace so it stays local to this file, and call it as (data, st) in one direction and (st, data) in the other. I could also have added a common base struct or a member list with pointers-to-member. A shared base would mean changing the layout of both types, which probably affects other code. Pointers-to-member would need a separate list for each pair of types. The template needs no change to either type, and because the same body compiles against both types, a field missing from either struct becomes a compile error. It does not catch a field added to both structs but left out of the template, so a comment should say the names match on purpose.

The unit-text loop stays as it is in both functions. It is not a like-named copy: it maps UnitTexts[i] to FunctionUnitNames at kStoredUnitEntries[i], and that asymmetry does not fit the template. Assignment semantics for the probe table and row members are unchanged, because each is still a plain assignment. Nothing outside this file should need to change, though callers of SettingsOf and StoreSettings may be worth a glance.

A test should set every named field and every stored unit name on an AppState to non-default values. It should pass the state through SettingsOf and then StoreSettings into a fresh AppState, and check that each field matches. A FormatSettings round trip would also confirm that the byte output is unchanged.